Loading a large log is slower than it needs to be. Almost every line in a typical log is a standard line that is not a clock reference, yet the loader treats each one as a fully general parsed line: it builds a per-line record, checks the memory limit, and stores it, one line at a time. I want such files to load noticeably faster with exactly the same result. That means the same frames and frame times, the same warnings and line numbers, the same handling of clock references and of empty or CR LF lines, and the same out-of-memory failure at the same point.

Right now `readLines` hands each block to `parseOnTwoThreads`, which fills two `ParsedRun` halves. Each half is a vector of `ParsedLine`. For every line, the loop checks `r.frames.bytes() + line.raw.size() + kStoredSuffixWidth` against the memory limit and then calls `storeLine` with `linesBefore + line.lineNumber`. The cost is mostly per-line overhead. Every plain standard line gets a full `ParsedLine` with a computed date, gets pushed to a vector, and goes through the general store path. That path, for a line that is neither a clock reference nor anything unusual, probably only appends its bytes and receive time with the current `r.offset`. While the clock offset is still pending, it probably also notes the frame and its receive date.

The parsing side is gaining a second output form, `ParsedFrames`. It holds a flat vector of `StandardLine` for every non-empty line and a short list of "special" lines, which are other lines and clock references. Each special line records its place among the frames and carries a full `ParsedLine`. `FrameStore` is also gaining a span overload of `appendStandard` and the constant `kStandardFrameBytes`. On this side, I switch `readLines` to the new halves and store each half as alternating stretches. A stretch of plain frames goes in through one bulk call. A special line goes through `storeLine` unchanged, with `linesBefore` plus its own line number, so its warnings and numbering stay as they are. Plain lines need no line number because they raise no warnings.

The subtle part is the memory limit. Before, each line was checked against the bytes held just before it. A plain standard line's raw size is `kStandardLineWidth`, and each one adds exactly `kStandardFrameBytes`. Since bytes only grow, the whole stretch fits exactly when the last line's check passes, and that check is against current bytes plus `(n - 1) * kStandardFrameBytes`. That gives me one comparison instead of n. If it fails, I fall back to the old per-line loop, so the lines that still fit are stored and the stop happens at the same line as before. In that case some line is bound to fail, so the fallback always ends in `kOutOfMemory`. It does not bother recording pending frames, because the load is abandoned. Before each special line I keep the old raw-size check, which I pull into a small `fits` helper. `LineSink::add` uses that same helper, so the condition lives in one place.

In the bulk path, the pending-offset bookkeeping has to match what `storeLine` probably does for each line. I take the first index as `r.frames.count() + 1` before appending, and while `r.pending.resolved` is false I add one entry per line with `unixSecondsToDate(receiveMs / 1000)`. I should check `storeLine` to confirm the numbering is 1-based and that the date conversion is the same. A clock reference changes `r.offset` or resolves the pending state, which is why it must split the stretches rather than be folded into a bulk append.

`lineCount` and `lastLineEmpty` are still taken from each half as before, so counting empty lines and the final-line logic do not change. The reserve heuristic stays. The old `ParsedRun` path remains for other callers.

Tests should compare a load of a mixed file against expected frames and times. The file should have clock references between runs of standard lines, other lines, empty lines, CR LF, and a trailing empty line. The tests should check frames stored before and after an offset is resolved, and warning line numbers across both halves and across blocks. They should also pin the out-of-memory point: set a limit that lands in the middle of a plain stretch, one that lands exactly on a special line, and one that exactly fits.